Develop tests still drive process-wide state. They flip switches through Switches(), feature flags through Features(), and set selective colours and the lens record through free setters. They also poke doc.params directly. Because that state outlives any one test, every fixture needs a globals guard to put it back afterwards. The tests should instead set and read switches, features, tables and parameters through the document they exercise, so each CVelmoDoc carries its own editing state. Tests would then stop leaking into each other and would no longer need save-and-restore scaffolding. This file's tests should follow that model.

Today the DocumentContext fixture holds a test::DevelopGlobalsGuard next to the settings and recording host. The tests write global switches such as useHLS, useOldUI and useRafWB, set Features().selectiveColor, and install a table with SetSelectiveColors. After that, PrepareDevelopment is checked against doc.params. The guard exists only because those writes land in shared state that another test would otherwise inherit.

The document now owns this state behind doc.Edit(). That interface has SetSwitch with a SwitchId, SetFeature with a FeatureKind, SetSelectiveColors, and Params() for reading, so I move the tests onto it and drop the guard and the include of DevelopTestGlobals.h. I could keep the guard as a safety net, but it would then protect nothing in this file and would hide any leftover global write. Without it, any stray write is more likely to show up as a failure. The neighbouring develop-full and side-file tests are moving the same way: the develop-full lens guard goes, Lens becomes a member working through doc.Edit().SetLens, and ResetFeatureState now takes the document. So this file only needs to match that pattern.

The snapshot test is the important one. After PrepareDevelopment it changes UseHLS and clears the selective colours, then checks that ctx.hueModel stays HSV and ctx.selectiveColors still equals t. Once the edits go to the same document, this shows that the context copies the document's state rather than holding a reference into it. That is the guarantee I want pinned down. The params comparison also becomes ctx.params against doc.Edit().Params(). In the neutral-grey loop, each rafWB value is set on the document before SetDefaultParameters. I should check that SetDefaultParameters still reads the switch from the document and does not reset it.

What else needs attention: ScopedSettings stays, and it probably still isolates persisted settings. I still need a search for any remaining use of Switches() or Features() in this file. The exr fields and whiteLevel are still plain document members and can stay as they are.